When a modify runs through the path that applies with copies on a section whose layout repeats, the layout copies are always carried along by the plan, even when only part of the repeated design is selected. Copies should instead stay beside the design, exactly as an ordinary Apply already handles it. This keeps the two paths consistent.

Today ApplyWithCopies, once the selection has moved, calls TakeCopiesAlong whenever the section has more than one instance. It never asks whether the run covered the whole repeated design. Apply does ask: it calls TakesWholeDesign before the run and, for a partial run, calls SetCenterOfInstances so the copies turn about the design's new middle. So a partial selection sent through ApplyWithCopies sends every copy where the plan sends the design, which is wrong. I could copy Apply's branch into this function. Instead I'll pull the branch into one exported SettleCopies and call it from both places so they can't drift apart again. That means TakesWholeDesign leaves the anonymous namespace and, with SettleCopies, is declared in the header. TakeCopiesAlong can go back to being internal.

The whole-design check has to happen before KeepInstancesAboutCenter and before the move, the same as in Apply. It short-circuits to false without copies, and SettleCopies returns early in that case anyway. The layout undo record stays where it was, still added only with copies and only when the layout really changed. Tests should check three things: a partial selection leaves the copies centred on the moved design rather than moved by the plan, a whole-design run still carries them along, and a single-instance section is untouched.